Several tests have grown heavy. Their comments repeat at length what the test names already say. The gated file reader in the engine-open test carries its own mutex, condition variable, flag and a configurable gate, although it is only ever gated at one offset and opened once. Other suites have the same problem: assertions repeated line by line, and a fake engine counter kept only for a single check. I want the suites leaner and easier to read, with the same behaviour still pinned down, in particular that an MP3 opens from its first 64 KiB and its tail and that a seek ahead of the frame walk lands exactly.

The engine-open test wraps the real file reader in `GatedReader`. Today it takes a `gate` offset and blocks any `ReadAt` whose range reaches past that offset, unless the read starts within the file's last 4096 bytes, where the tags sit. Blocked reads wait on a `std::condition_variable` under a `std::mutex` until the test calls `Open()`, which sets a bool and calls `notify_all`. The only caller passes 64 * 1024. A helper thread sleeps 200 ms and then opens the gate, while `SetCurrentPosition(170)` waits for the walk.

All of that state does the job of a one-shot signal, and the standard library already has one. I'll pass the reader a `std::shared_future<void>` and have blocked reads call `wait()` on it. The test keeps a `std::promise<void>`, hands the reader `get_future().share()`, and the opener thread calls `set_value()` in place of `Open()`. `wait()` is a const member, so several decoder threads can block on the same shared future. With this, the mutex, the condition variable, the bool and the `Open` method all go away, and so do the `<mutex>` and `<condition_variable>` includes. `<future>` is already included. I'll fix the gate at 64 * 1024 inside the reader. A parameter nobody varies only makes a reader wonder whether the number matters elsewhere, and the class comment can then say plainly what is held back.

The gating condition must stay exactly as it is: reads whose end passes 64 KiB are held, and any read starting at or after Size() - 4096 goes through. Otherwise, in the open phase, the tag read at the end could deadlock against the gate, or the open could read past 64 KiB unnoticed. `ASSERT_TRUE(engine->RenderFile(...))` returning while the gate is still shut is what proves the open needed nothing behind the gate. The seek to 170 s must still block until the promise is fulfilled and then land exactly. Those assertions stay untouched.

For the comments, I'll cut each one down to what the test name and code don't already say. The first engine test's name already states that it refuses commands before a render, so the comment keeps only the position and rate rules. `Looped` becomes a single sentence about the crossfade at each seam, and the feed-mapping test keeps just the point that the pre-seam crossfade still counts as the section's end. The MP3 open comment keeps only the exact seek ahead of the frame walk, since the name carries the rest.

The other suites get the same treatment. In the scroll-bar test, separate count checks fold into single pair comparisons, and the refused `SetLargeChange(0)` joins the other refused values. The window-list test currently checks `control_->created` to show that no extra engine was made by non-left double-clicks. I'll have it check that `currentFile` and `currentCue` are unchanged. Those are what a stray double-click would really move. That lets the `created` counter leave `FakeEngineControl` and the `FakeEngine` constructor. The session test drops its volume and top-position checks at close. Settings written on exit are probably already covered by the app test that checks all seven keys, but I should confirm that before removing them. The cue-list and real-program comments get shortened the same way.

None of this should change what a passing run proves. The tests to watch are the gated MP3 open, which must still finish and seek exactly, the scroll-bar drag, which must still end with exactly one extra Change and two Scrolls, and the window-list clicks, which must leave the file and cue alone.